The Channels window gives no way to see or change the gate's hosts: the hosts always let through and the hosts never announced. They can be set elsewhere but not from the desktop. Worse, pressing OK in the Channels window probably leaves both lists empty, because the saved settings are rebuilt without them. The window should let the user edit both lists, refuse any entry that is not a host or host pattern and say why, and keep both lists on OK along with the other settings, as they were when the window opened.

Today `CChannelsDlg::accept` rebuilds `settings_` from a designated initializer that names `onlyNewOrChanged`, `classic`, `checkPages` and `google`, but not `letThrough` or `notAnnounced`. Those fields probably fall back to empty vectors there, so saving from this window likely throws away whatever gate hosts were already configured. Nothing in the dialog reads or edits them either. I want a "hosts" button that opens a separate gate window seeded with the current lists. I will keep the lists in two members, `notAnnounced_` and `letThrough_`, filled from `settings_` in the constructor. `OnHosts` copies the window's values back only when it is accepted, so Cancel leaves them alone. `accept` then passes both members on with the rest.

The validation rules must match what `SetGate` already enforces, and I do not want a second copy of them. The existing `TakePatterns` sits in an anonymous namespace and reports through out-parameters. I will turn it into a public `TakenHostPatterns` that returns a `PatternsTaken` with the lowercased, de-duplicated patterns and the first refused entry. The new window can then reject bad input with its reason before closing. `SetGate` keeps its behaviour: it loops over the two optional choices, skips any that are absent, and returns `BadHostPattern` with the refused text.

The test should open the Hosts window and check that the let-through field shows the starting value. It should then enter a list with an invalid entry and confirm that a message names it as "no host nor host pattern" while the window stays open. After fixing the entry and pressing OK in both windows, `notAnnounced` should come back lowercased (for example "Staging.*" becomes "staging.*"), and `letThrough` should still hold its original value.